Decks written from a model file carry no output requests. Every step goes straight from its procedure and conditions to "*End Step", so a deck produces no field or history results unless someone adds the requests by hand. Each step should state the output requests active in it, in the order Abaqus/CAE writes them: after the step's controls and before its stored keyword text and load cases. A step without explicit requests should get its procedure's default lines. The controls-history tests compare step text up to the step's end and need to keep checking only the controls.

The controls-history tests cut a step out of the generated deck with Between, from the step header (or from the first "*Static\n") up to "*End Step". They then compare that slice with the exact text of the procedure line, the "** CONTROLS" comment block and the *Controls or *Solver Controls keywords. This works today because nothing follows the controls in these steps. The Hold step in the first test is just the header, the *Static line and its data line.

Once every step writes its output requests, each of these slices grows. In the other expected decks, a plain static step now ends with "*Output, field, variable=PRESELECT" and "*Output, history, variable=PRESELECT" before "*End Step". Any step that is not the load-case form gets at least the field line. So every comparison in this file would fail on lines that have nothing to do with controls.

One fix is to paste the two PRESELECT lines into each expected string. That would tie every controls test to the default output of a static step, and the tests would break again whenever that default changes. I would rather end the slice at the first "*Output, field". These tests build their models from kFourSteps with no output requests of their own, so each static step should get the procedure default, and its field line should come right after the controls. The slices then keep exactly the text they hold now. The Hold and Load steps that carry nothing stay equal to the bare header, *Static and data line. The shared StepBody helper goes further: it also stops at a "** OUTPUT REQUESTS" comment block or any "*Output, " line. Requests from the file can bring a "*Print" or "*Monitor" and that comment block ahead of the *Output lines. None of these tests define requests, so the simpler marker is enough here.

Edge cases need a look. Between has to find the marker after its start, and it probably does, since every static step now has its field line. If the end marker were missing, what Between returns is not something I want these tests to rely on. The first test starts from "*Static\n", which finds the first static step's procedure. That slice must still end inside the same step, and it will, because the step's own output line comes before its "*End Step". The EXPECT_NE in SolverControlsPropagateSilently searches the whole deck for "*Solver Controls\n1e-07, 400, \n", so its check is unchanged.

The rest of the work is elsewhere. The step writer has to emit the requests after the controls and before the stored text and load cases. The defaults depend on the procedure: a buckle or frequency step gets "*Output, field", "*Node Output" and "U, ". A static step with load cases gets only the field line, with no history line. Every expected deck in the step-builder, step-deck and closing-keyword tests needs the new lines. StepBody needs to stop at the output block. I also want a model check that warns when a request names variables the procedure of an active step cannot write on that channel, because the deck leaves them out there.

For this file, the tests should pin down that the controls text of each step is byte-identical to before and is immediately followed by the output requests. A step with no controls should still reduce to just its procedure lines. Output content itself belongs in the step-deck tests, not here.